Clicking the tray icon sometimes opens the panel and shuts it again at once. While it maps the panel, the window manager can move the focus briefly to a window of its own, and the panel reads that as the user clicking away. The panel should stay open when this happens. It should still close when the user really moves the focus elsewhere.

Today onActiveChanged hides the panel on any loss of focus, unless a dialog is open or the uninstall section is waiting for a drag. It then starts closedByFocusLoss_. Some window managers move the focus once more while mapping the panel, probably to whatever window got the focus after the panel last closed. The panel vanishes without the user doing anything. I'll have showPanel start a new timer, shown_, when the panel is made visible and reset a flag. If the focus leaves within kSettleMs (300 ms) of showing, the panel calls requestActivate again instead of hiding. It does this only once. A window manager that keeps taking the focus, or a user who clicks away a second time right after opening, still closes the panel. That one-shot limit is what I prefer over a plain delay. It also seems better than ignoring every focus change in the window, which would keep the panel open when it should close.

I'm also adding debug output under lcPanel for shows, closes and the click that is not reopened. closePanel will return early when the panel is already hidden, so it does not log a close that never happened. The test should simulate a window stealing the focus right after the click and check that the panel gets the focus back and stays visible. The test's openPanel helper should wait kSettleMs so that later focus moves count as the user's.